The shared-history test for the window and the command line only moves and renames folders, so it never checks a moved file whose own links are relative. A stylesheet that points at an image by a relative path, and is linked from a page in another folder, is the case at risk. When it is moved on the command line and that move is then undone or redone from the restarted window, the window's picture of the site has to stay consistent with the disk. That case should be covered.

In `ESiteHistory::Undo`, each journalled page's `page.path` goes into `out.changed` while it is being staged. That is where the page sits after the command, not where the undo puts it. A page the command moved is therefore read again at a place it is leaving. Its relative links, which point elsewhere once it is back, are probably never looked at again from its restored place. I will record the restored path instead, taken from `steps.Origin(page.path)` after the restamp. On the window side, `MoveNodesBack` re-reads the pages that link to a moved node, but not the moved node itself. It also needs to mark every node below the moved one as written, because their own relative links change meaning with their place. The window's take-in is another concern. A command-line command that has written to the journal says what it changed, so the window should take those changes in whatever their number rather than offer a reload. It should also wait while another program still holds the site's lock.

The test extends the existing scenario instead of adding a new one, so the move sits in the same alternating history. I write `site/style.css`, with a relative `img/pic.png` reference, and `site/docs/c.html`, linking to `../style.css`, before the `start` snapshot, so the snapshot includes them. After the command-line rename of `img`, a command-line `mv` of `style.css` into `new` follows it.

After the restart, the undo menu must name the move of `"style.css"`. One window undo of that move must leave the site consistent. A second undo must still reach `moved`. On the redo side, a restarted window now needs two redos to get back to `renamed`. That snapshot includes the stylesheet's move, so `ExpectConsistent` after the first undo and after the two redos pins down the re-reading.